The status bar panels are spoken by fixed names like "Exchange" or "Clock" instead of what they currently show, so a screen reader user can't hear the clock, the exchange or the key code. Each panel should be heard by its contents, with its purpose available as a description and tooltip.

Right now NameControlsForScreenReaders gives each of the four panels a fixed accessible name ("Exchange", "Clock", "Time", "Key code") plus a description, through setPanelName. That name covers the panel's text. Whatever the panel displays is not what the screen reader says, and a changed value is not announced the way a label's text change is. My understanding is that StatusPanel was there to carry that naming. A plain QLabel with no accessible name is named by its text, and its text changes are announced. So I'll build the panels as QLabel again and stop setting a name at all. I'd rather do that than keep the custom class and try to keep its name synced with its text.

The purpose strings are still useful, so they stay. I'll replace setPanelName with setPanelDescription, which puts the purpose into both the tooltip and the accessible description. That also gives sighted users a hover hint. The table shrinks to descriptions only, and the loop over the four panels now calls setPanelDescription instead of setPanelName. StatusPanel probably ends up unused, which still needs a look. The statusPanelsSayWhatTheyShow test should check three things for every panel: the name equals the current text, the description matches, and the tooltip matches.